When the panel's language changes while a popup message is open, the popup keeps showing the old language. Its title, its text and its button labels stay as they were looked up when the message first appeared, so the user sees, for example, a Finnish factory-reset question after switching to German. The open message should re-render in the new language as soon as the language changes. Its buttons must still work afterwards, so that pressing the new-language "yes" gives the same answer as before. This matters because the language can change while a question is waiting for an answer.

Today MessageController::showCurrent reads the front of the queue, marks it shown, computes m_currentText from messageText, and then picks a popup kind, title and button texts inside a switch on message.type. A one-button message gets "indication", the info title and Ok. A two-button message gets "selection", the question title for its id, and Yes and No. All of this happens only once, when the message is first shown. Nothing in the controller listens to language changes, so the popup's strings stay in whatever language was active then.

I plan to move the text and kind computation out of showCurrent into a single writeCurrentTexts, and call it from both showCurrent and a new onLanguageChanged slot. The slot does nothing unless a message is shown. Queued messages need no work, because their texts are looked up when they come to the front. The slot gets wired through a connectLanguageChanged method, following the pattern of connectSaunaSignals. I could instead keep the popup bound to translatable QML strings, but the titles are picked per message id in C++, so recomputing in C++ keeps one source of truth. The frame setup still needs to connect the language controller to this slot, and I need to check that it does.

The unit test uses a marking translator, so it can prove the popup's title and center button are looked up again, and that a language change with nothing shown leaves the popup hidden. In the panel test, a two-button factory-settings question (0x2022) is opened in Finnish and the language is switched to German. The test then checks that the title, text and the "Nein" right button change. Tapping the left button must yield exactly one E_answerYes and leave no current message. That shows the answer mapping survives the re-render.